Our INI files are shared with other Windows programs, but the program doesn't treat them the way those programs do. Every value gets escaped. A path such as C:\new\temp is saved with doubled backslashes, and when another program writes that path, we read its "\n" as a line break. GBK characters whose second byte is 0x5C get mangled as well. Plain values should be written and read exactly as any INI writer stores them, and escaping kept for values one line cannot hold. Duplicate keys, comments after section names, CRLF files and linked files should all behave as they do on Windows.

Right now IniFileService escapes every value it writes. It doubles each backslash byte, turns line feeds, carriage returns and tabs into letter escapes, and marks outer spaces with "\s". Reading undoes all of that. Because the escape works on bytes, the 0x5C trail byte of a character like 乗 or 淺 gets doubled too. That round-trips inside our own program, but the files aren't only ours. Another program that writes C:\new\temp gets back a line feed where "\n" stood. A path we save shows up to everyone else with doubled separators, and a GBK-aware reader sees the character followed by a stray backslash. Underneath, IniFile lets the last setting of a duplicate key win. It only recognises a section line if it ends in "]", so "[备忘录] ; 我的备忘" isn't a section at all. New lines probably come out as bare line feeds even in CRLF files.

One option the current reader almost offers is to stop doubling backslashes, since it already leaves a backslash before any non-escape letter alone. That keeps "\n" ambiguous between a path and a line break, though. So I'll store a value exactly as given whenever one line can hold it. Only a value with a line break or a blank at either end gets escaped, and it goes behind a distinct mark, "\\:", which no path or text begins with. A value that happens to start with the mark has to be escaped too, or it would read back wrongly. Unmarked lines read verbatim. That means values written by earlier builds come back with their escapes visible, which is the cost of not being able to tell them from another program's. The ForeignValueTest cases pin this down, including a network path, a trailing backslash and an earlier build's "\n…\s", and check that saving the same text writes the identical line back.

Inside an escaped value a GBK character has to count as one unit, so its 0x5C trail byte is never taken for a backslash. That creates a trap. A lone lead byte such as 0x81 directly before an escape's backslash would pair with it into a character on reading. Bytes that belong to no character are therefore written as "\xHH". The "\x81\n" stored-form case and the reversed everyByte case cover this, since reversing puts high bytes in front of every escaped low byte. I'm also adding a trail-byte backslash among line breaks and a user-typed mark to the round-trip set.

The Windows conventions belong in IniFile itself. parse and withValue take a Duplicates choice, and FirstCounts makes both the reader and the writer pick the first setting of a key. LastCounts stays the default, so IniFile::parse with no argument still gives the last. Section names end at the first "]", and whatever follows, like a comment, is dropped from the name. New key and section lines use the line break of the file's first line, falling back to a line feed. The service passes FirstCounts everywhere.

A write hands the whole file to the system's file services to be replaced in one step. I still need to check what that does when the path is a symbolic link. The write should land in the file the link names and leave the link in place, so the replace step probably has to resolve the link first.

For tests, the StoredFormTest cases should compare exact file bytes. Plain values, backslash paths included, must stay untouched, and the others must show the mark with each escape. One service-level test should cover a duplicate key, a commented section header, CRLF endings and a newly appended key together. Another should write through a link and confirm the link still exists while the target holds the new value. The IniFile unit cases should add CRLF endings for a new key and a new section, the commented header, and first-versus-last duplicates across a reopened section.